The data module still exposes its queries as public dataset objects, and tests reach into them. The model statistics report test swaps the SQL of the model-statistics query by calling setSql on dm->qModelsStat. As the module stops handing out dataset members, this test has to steer the statistics query through the module instead, while it keeps checking both the normal and the failing refresh.

The data module no longer builds its named datasets (qStock, qPSI_TEST, Q and the procedure objects) as public members. Callers now get rows from the module by statement name, or through typed helpers such as stockList and stockPhases. The model-stats test depends on the old form in two places. The fixture points dm->qModelsStat at a fixture table, fx_stat, grouped by model. A later step in GridAndChartShowTheFiguresOfTheLastRefresh swaps in a query on a missing table, "nowhere", so that SpeedButton1Click reports a database error. Once the datasets go, both setSql calls and the storage/dataset.h include have no use.

I'll use the module's override of a named statement, overrideStatement("qModelsStat", sql), for both cases. I won't build a fake dataset, because the report should run through the module the same way the application does. The test should still pin down the same things: the grid and chart figures after a good refresh, and that a failing refresh gives exactly one message that names "nowhere" and leaves the grid and chart empty. The override probably has to hold until the next refresh reads the statement, and that needs a look.